When a decode runs out of memory, the refusal it reports does not name the file's format. The exception is caught before any result has been filled in, so the message carries whatever an empty result holds. The refusal should name the format the file's extension picks, like every other refusal does.

A read that fails part-way through a file should also end in a plain refusal, the same for every format, without the stream readers having to tell a failed read from the end of the data. The tests should make reads fail in the middle of the decode, not only while the file is being opened.

Today `decodeAudioFile` hands the `AudioFormatManager` down to `decodeFrom`, and `openSource` looks the format up from the file extension deep inside the try block. If `std::bad_alloc` escapes, the catch calls `refusal (file, result.format, cannotDecode)`. But `result` is the default-constructed `DecodedFile` whose assignment never finished, so the refusal names its default format, not the file's. I will do the extension lookup once in `decodeAudioFile`, before the try. The catch can then pass `sourceFormatOf (format)`, falling back to `SourceFormat::wav` when the extension picks nothing. `decodeFrom` and `openSource` will take the `juce::AudioFormat*` directly instead of the manager. Catching later, or rebuilding the format inside the catch, would repeat the lookup for no gain.

The second part concerns failed reads. `readWhole` and `decodeWhole` return a separate `Outcome::unread` when the shared `readFailed` flag is set. The Vorbis `readFrom` callback sets `errno = EIO`, and the FFmpeg `readPacket` returns `AVERROR (EIO)`, so the libraries would not treat a failed read as the end. That is fragile: libvorbisfile clears errno before every read. More to the point, it is unnecessary, because `decodeAudioFile` already checks `bytes.readFailed` after the decode and refuses whatever a decoder made of the data. So both callbacks can simply report the end when nothing is read. The loops can fold the flag into `Outcome::failed`, with `readWhole` testing `readFailed || ! read`. `Outcome::unread` goes away, and any switch over `Outcome` in `decodeFrom` needs a look so that it no longer names it.

One edge case is a read that fails on the very first pass. A library that takes it for the end may report an empty or shortened stream as whole. That is still fine, because the flag check after the decode overrides the outcome unless the decode was superseded. The other edge case is a short but successful read from a network share. It must still not set the flag, so only reads that stop short of the failing offset count as failures.

The tests need the failure to land mid-decode. Ogg Vorbis opens by reading the file's tail and MP3 its last bytes, so a stream that fails at a fixed offset would always fail during the open. The failing stream should therefore let reads that start beyond the failing offset through, and it should report when a read has actually met the failure. Compressed sources need to be long and dense enough that 5 % and 95 % of the file both fall after the open. The tests should pin down three things: each format, including Ogg inside WAV, is refused once a read has failed; an out-of-memory refusal names the extension's format; and the failure really was met.